Two problems after restarts and teardown. When the host destroys its window, ours tears itself down by destroying a window that is already being destroyed. And when the vsync frame clock is restarted, pacing carries stale state from the previous clock. Teardown and restarted pacing should both behave cleanly.

When the host destroys its window, ours gets WM_DESTROY. If we are not already closing, HandleMessage calls CloseWindow. That clears GWLP_USERDATA, calls DestroyWindow on window_ while Windows is still destroying it, and then releases resources. I can't just check IsWindow in CloseWindow, because the handle is still valid during WM_DESTROY. Instead I add a destroyedByHost_ member, set only around that call, so CloseWindow skips DestroyWindow but still clears the user data and runs ReleaseWindowResources. I reset the flag right after, so a later close we start ourselves still destroys the window.

Second, StartFrameClock with vsync_ restarts clock_, and a new clock counts from 0. pacer_ probably still holds the old count, so the first frames would be paced wrongly. I reset it to a fresh FramePacer before starting the clock.

Tests should check that host-initiated destruction releases resources without a second DestroyWindow, and that frames are paced from the start after a restart.